Frame counts in file headers are clipped to the 32-bit signed range, so a large "Number of points" in an SPW header, or a count near 2^32 in AIFF and Sun files, comes back wrong. A negative SPW count even yields negative frames. Readers should keep large counts, and treat a non-positive SPW count as unstated so frames are counted from the data.

Today the SPW header parser saturates both numbers into int32. "Sampling Frequency = 99999999999999" becomes INT32_MAX, which is still right because a rate is an int. But "Number of points = -99999999999" becomes INT32_MIN and lands in header.frames as a negative frame count. The other readers' tests show frames moving past int32 too: an AIFF count of 0xFFFFFFFE and a Sun size of 0xFFFFFFFE should now read back unclipped. So header.frames needs to hold counts beyond INT32_MAX, and the SPW count should no longer go through the int32 saturation path.

A count below 1 can't describe real data. Rather than clamp it to 0 or fail, I want the reader to treat it as unstated and count frames from the bytes after $DATA, as the Sun reader does for an unknown size. The test needs three checks. Sfreq still saturates to INT32_MAX. An oversized count gives a frames value well above int32, and the test expects 99999999999 for the input 999999999999999; I still need to look at how the parser caps digits to confirm that value. A negative count followed by two data bytes gives one frame.